When the microphone stops delivering sound partway through recognition, or never starts, without the capture stream being closed, recognition waits forever. The user gets no transcript and no error, and the stop deadline can be missed. Recognition should notice when no audio has arrived for several seconds and fail with a clear message that the microphone stopped delivering sound. The limit must leave room for sources that begin a couple of seconds late. Closing the audio before any arrives should still produce an empty transcript, and falling behind should still be reported as before.

Today `run` loads the decoder and then calls `waitForAudio`, which loops on `ring.waitForChange(seen)` until something is written or the ring is closed. `decode` does the same when `read` returns nothing. Both waits have no time bound. If the capture side simply stops calling into the ring, and neither writes nor closes it, the recognition thread blocks for good and the handler is never called.

I'll make the wait bounded and have it judge liveness itself. `waitForAudio` becomes one short sleep of `audioPollInterval` (5 ms, a fraction of a captured buffer). It compares `ring.written()` with the count it last saw, refreshes `lastAudioAt` when the count has grown, and returns false once `captureSilenceLimit` (5 s) passes with no growth. That limit is chosen to clear a PulseAudio source that starts about two seconds late. `run` loops: it finishes with an empty `Transcript` if the ring is closed before any audio, and fails with `captureLost` if the wait gives up. `decode` checks `isClosed` when a read comes back empty, then calls the same wait and fails with `captureLost` on silence. The overflow check and `fellBehind` stay as they are. I could instead put a timeout on `waitForChange`, but then the writer still has to signal a condition on every buffer. Polling keeps the capture callback, probably a real-time audio thread, free of any notification. That probably means `changes()` and `waitForChange` can go from `SampleRing` entirely, which still needs a check.

The `SampleRing` test uses `changes()` and `waitForChange`, so it has to stop relying on them. It should read `isClosed()` before `read`: if the ring was already closed and the read then returns nothing, every sample has been consumed and the loop can stop. Otherwise it yields and tries again. The ordering matters. Checking closed after the read could stop the loop before the last samples are taken.

Tests should pin down a few cases. A ring that is never written and never closed ends in the `captureLost` failure. A ring that goes quiet mid-utterance does the same. A ring closed with no audio still yields an empty transcript. Audio that starts later than a poll or two, but well under the limit, is decoded normally.